The list screen recounts every item of every group whenever it draws a group header or writes the caption. It computes the check state, the group size, and the total and selected bytes that way. With long groups this repeated full pass makes painting and refreshing slow. The counts should stay cheap to read and correct after any change to a group.

Today the summarize function over a vector of groups walks every item, counting items, freeable bytes, selected items and selected bytes. ListScreen::refresh calls it on the visible groups. ListDelegate::paintGroup and ListModel::data pass group.items() to RowTexts::groupCheck, and the size role uses group.total(). So each header paint or caption write does a linear pass. The cure is to have the model keep one Summary per group. It builds them in reset and refreshes the affected one in groupChanged. Sums come from adding those Summaries.

In the selection file I split the per-item loop into a single-group summarize and add an operator+= on Summary. The vector version then just accumulates per-group results. That gives the model one source of truth instead of a second copy of the counting logic. groupCheck also has to accept selected and item counts, and that still needs doing. A test should pin that the summed per-group result equals the old whole-list count, including groups with no items and items with no freeable size.